When a collaboration content reply or notification carries a count, the client trusts it however large it is. A palette, icon list, surroundings or category count of 2^32−1 is read item by item until the bytes run out. The session's icon list also grows without bound as new-icon notifications arrive. On top of that, every notification that appends a single item rebuilds the whole script view.

What is wanted:
- These counts are held to what one content reply may bring. A larger count is refused as an unreadable count, nothing is built from it, and the cap itself is accepted.
- A full icon list refuses a new icon.
- One new item joins a view that no script has changed without a rebuild.

Today the icon list, the palette and probably the category list are read through `ReadCounted`, which takes the count and loops until an item fails to read. `ParseSurroundings` reads its count with a bare `reader.UInt32`. Nothing compares any of these counts with a limit. The palette already grows only with the colours actually read, so a huge count fails at the first missing colour and the previous palette survives. The icon list, though, is cleared and then filled for as long as records keep reading. `ParseNewIcon` ignores duplicates and otherwise always appends. The conference side has the same loose counts and gets the same treatment with its own cap.

The natural bound is `TContentList::kMaxReplyItems`, because that is what one content reply may bring. I will give `ReadCounted` a limit argument and use a matching `ReadCount` for surroundings. A count above the limit then throws the same message as a count that fails to read, such as "Impossible to get number of colors." or "Impossible to read number of icons.". Scripts and callers see one failure shape rather than a new one.

The count is read before `Clear()` and before the palette is assigned, so a refused count must leave the surroundings and the palette untouched. The cap itself has to be accepted: at the cap, the first missing item fails with the item message as before.

In `ParseNewIcon` the full-list check goes after the duplicate check, so a known id is still ignored silently. Only a genuinely new icon meets "Impossible to add an icon. The icon list is full." once `Count() >= kMaxReplyItems`. When an icon leaves, room returns and the next one is taken.

Comment and content counts stay uncapped. The existing test that drives huge counts through `Tree().Parse` and `Notes().Parse` keeps using 2^32−1. Its icon case has to switch to a count exactly at the cap, since a larger one is now refused earlier with a different message. The same goes for the palette test, which used 0xFFFFFFFF with two colours.

The second part concerns views. `ViewChanged` queues the view, and `RebuildView` clears and refills it, so appending one icon, content or reply rebuilds everything. I will add `ViewAppended`, which puts the item on the end with `ScriptAdd` when the view is as it was left. If an update is open, or a script has changed the view since, it falls back to `ViewChanged`. `RebuildView` marks the view as left afterwards, so an untouched view can keep taking cheap appends. Testing whether the view was changed cannot rely on the count: a script that deletes an entry and adds it back at the end leaves the count unchanged but the order different.

The tests need to pin down several things:
- For palette, icons, surroundings and categories, cap+1 and 0xFFFFFFFF each give the count failure, with no net new live objects.
- The cap gives the item failure.
- The surroundings and palette are unchanged after a refused count.
- A list filled to the cap refuses a new icon, then accepts it after an icon is removed.
- For new icon, new content and new comment reply, two notifications cause no rebuild and the view equals the native list.
- After a delete-and-re-add by script, one more notification causes exactly one rebuild, and the view lists the native items again.